Importing a large documents file holds far more memory than it should. The whole file is parsed into one tree, and that tree is kept for the whole import so that each document can be read again later. Large imports should keep memory near the size of the file itself. All-or-nothing checking must stay: a fault anywhere in the file still saves nothing. Error messages should stay the same, including JSON syntax errors with their position and the missing documents array.

Today ImportFile::load calls QJsonDocument::fromJson on the whole file. It checks that the top level is an object with a documents array and runs readDocument on every element. Then it stores the resulting QJsonArray in m_documents, and document(i) re-reads from that array. So the full parsed tree lives as long as the ImportFile does.

I plan to keep the raw bytes in m_json and, in m_ranges, the start and end offset of each element of the documents array, as a QList of qsizetype pairs. A scan over the bytes finds those ranges without building the tree. Each element is parsed on its own, once during load for checking and again in document(i). Parsing twice costs some time, but it keeps the memory bounded.

The scan now has to report syntax faults that fromJson used to catch. That covers an unclosed list, trailing text, and a fault inside another member. A fault inside an element is reported with the element's start plus the inner offset. Tests should pin down each of these cases, plus documents being an object and an array at the top level.